When Next or the end of a track fails, the player should quietly fall back to its own recovery steps rather than showing an error box. If that recovery also fails, the user should see exactly one box describing the failure, whether the advance came from the button or the track ending.

Handlers currently meet a failure in one of two ways. The default reports it in a box; Play's policy, `skipping`, swallows it and returns false. Neither fits the advance. A failing step there, such as reading `fileName`, already has an answer in the advance's recovery steps, so reporting it would be noise. But swallowing everything would also hide a failure inside the recovery itself. So I plan a third policy next to the other two in failure_policies.h, with the header comment updated to list it. It runs the branch, and on a caught exception runs the recovery with no catch of its own, so any further failure reaches the caller's report. `Advance` would then draw on that header rather than keeping separate recovery code, though I still need to check how it wires this in.

One subtle case: a branch that ends with the recovery steps runs them itself. If those fail, the recovery runs once more. That is what happens when `length` fails at the normal end and again in the recovery. The test needs to cover both sources, the Command3 click and `fireEndOfTrack`. With `fileName` failing, no box should appear. With `length` failing, a box should open reading "Fake media player refuses length".